Start-up still pays to load Qt's SVG library before the first frame, because every picture the program draws goes through it, even though the first frame could be painted entirely from pictures drawn at build time. The pointing-hand cursor is also drawn at start instead of being stored. The SVG library should load only when a picture first has to be drawn, and the hand cursor should be stored for common screen scales. Pictures must still look exactly as before, whether rendered, stored or shown as icons, and the hand's hot spot must stay on the fingertip.

Right now the Pictures code builds a QSvgRenderer for each picture and paints it into a premultiplied ARGB image with antialiasing and smooth pixmap transforms, filling the requested device pixels on a given ground. Because QSvgRenderer is used directly, the program links the SVG module and loads it with the executable. That load is a noticeable part of start-up, and the first frame gains nothing from it when the welcome picture, the icon and the buttons are already stored as drawn pixels.

I plan to draw through QImageReader with the "svg" format instead. The qsvg image plugin is loaded on the first read, so the library arrives only when a picture actually has to be rendered. I set the scaled size to the device pixels and the background colour to the ground, read the image, and convert it to ARGB32 premultiplied so callers see the same format as before. If the read fails, I warn with the reader's error string. An unknown name still returns null quietly because the existence check runs first. I am keeping the whole pipeline otherwise unchanged: same stored images, same lookup, only a different renderer underneath. That seems better than re-implementing SVG painting or adding a second lazy path around QSvgRenderer.

The main risk is that the plugin draws differently from the renderer: another antialiasing setting, a different way of filling the target size, or a different treatment of the background. That must be pinned down rather than assumed. The test links the SVG module itself, so it can draw the reference with QSvgRenderer exactly as the old code did. It then compares that reference with Pictures::pixmap and Pictures::renderedPixmap for the welcome picture at 1x, 2x and 1.5x, the icon at 16, 20 and 256, the hand at 1x and 3x, and each button at 1x and 2x. This covers both stored and non-stored scales, so a mismatch between stored images and live rendering would also show.

Icons need their own check. They are drawn within the requested size in the picture's own proportions, so the test expects QIcon::actualSize to equal the renderer's defaultSize scaled with Qt::KeepAspectRatio, and the pixmap at scale 1 to match the reference at that size. The tree's balls come from nodeImages on a white ground. For those, the reference is converted to RGB32, because an opaque ground makes the alpha meaningless and the formats would otherwise differ spuriously.

The hand cursor should be made before the first frame from stored pixels, at 32×32 for scales 1 and 2. Other scales like 1.5 fall back to rendering. The test checks that the stored resource exists exactly for 1x and 2x. It also checks that the cursor's pixmap equals a fresh rendering and that the hot spot is at qRound(6·dpr), qRound(2·dpr), the fingertip. The build-time prerender list probably needs cursor-hand added at those two scales.

Other pieces move with this. The header comment should say pictures go through the plugin loaded on first use. Stored pixels can be read in place from uncompressed resources instead of being copied. In the same spirit of cutting start-up work, the shipped household measures can be read when the first food is shown rather than at start. That last change needs its own test: the first food shown, 米饭, should already offer 1碗, and picking it should set 150 g.